The install step's progress relay shows wrong or incomplete messages on the page. A message containing C1 controls, the line or paragraph separators, or bidirectional controls passes as progress, so the page can show text in a different shape than it has. When the script starts many steps at once, only the newest few reach the page and earlier steps vanish. A repeated "progress 1" line holds up the next step. If the output begins with a UTF-8 byte-order mark, the first progress line is lost. Every step should reach the page, in order, as plain text.

Today `progress_payload` rejects a message only through a local check that refuses bytes below 0x20 and 0x7F. Anything else encoded as UTF-8 passes: C1 controls (U+0080 to U+009F), U+2028 and U+2029, and the bidirectional embedding, override and isolate controls. A message like "Downloading \u202eexe.txt" would show reversed on the state line. The setup-line code has its own `has_control_character`, which already catches C1 but not the separators or the bidi controls. I'll move the rule into one shared `has_text_control` and use it in both places, so the sign-in address and the progress message refuse the same characters. The tests should hit each end of every range (0080, 0085, 009F, 2028, 2029, 202A, 202E, 2066, 2067, 2069). They should also check the neighbours that must still pass, such as U+00A0, U+2027, U+202F, U+2065, U+206A and the ellipsis U+2026. One case should give U+2067 as raw UTF-8 and not as a JSON escape, to show the check runs on the decoded string.

The pacer is the bigger problem. `kMaxWaiting` is 8, and past it the oldest waiting payload is dropped whatever it is. Twenty step starts offered at once therefore leave only the last eight, and the old test expected exactly that. Kept lines are meant to reach the page, so the bound should be a guard against a runaway script and not something the real script can hit. The script has five steps and one download, so I'm raising the bound to 32. When it is exceeded, the oldest step start should go first and then the oldest line, never the download's end and never the newest line. A single bool can't express that order, so each waiting entry gets a kind: replaceable, starts-a-step, or ends-the-download.

There is also a repeat of the end of the download. The script may write progress 1 twice under the same message, and both copies are currently kept. I'll track whether the previous line was complete. A complete line then counts as ending the download only when it starts a step or the line before it was not complete. Otherwise it is replaceable, and "Checking" can replace it. The existing case, where downloading(1) comes twice after downloading(0), still shows both, because the repeat is the last line and nothing comes to replace it.

The relay needs to drop a byte-order mark, but only at the very start of the output. It must not count against `kMaxProgressLineBytes` for the line it starts, and it has to work however the feed is split, including a mark cut across pieces of one or two bytes. A mark anywhere else stays in the line, and that line is then refused. A doubled mark leaves one in the first line, which is then refused. `progress_payload` itself still refuses a mark, and its existing case stays.

For the pacer tests, I'll keep the cases table and add four. The first is a flood of 20 steps that all arrive, 200 ms apart. The second is the download's end followed at once by ten steps. The third is the repeat being replaced. The fourth goes past the bound by eight: the download's end stays and only the newest steps after it remain, so exactly kMaxWaiting lines reach the page. That last run spans more than five seconds at the interval, so the `pace` horizon has to grow to 10000.

In the connect command test, the script output should start with a mark before the "checking" line. It should also include a U+2028 line and a U+202E line among the lines that change nothing. The header comment on the pacer needs rewording to describe the new dropping order.